When a file operation fails, the message the operator sees is the raw text of the standard library's filesystem exception. For example: "filesystem error: cannot create directories: Permission denied [a/b]". This shows up in config loading, key and certificate saving, CA loading and the revocation list. It reads like a library dump rather than a sentence about what we tried to do. The path sits in brackets at the end, and the wording changes from one standard library to another.

These errors should read in our own voice, naming the step, the path and the cause, like "Cannot create directory 'a/b': Permission denied". Errors that are not filesystem errors should keep their text as it is today.

Today each catch site builds its message from e.what(). For a std::filesystem::filesystem_error, what() is the library's own string, made of a prefix, the step, the errno text and the paths in brackets. The cause is that nobody rewrites it. The exception does carry the pieces we need separately: path1(), path2() and code(). The only part we have to take from the string is which step failed.

I'll add one function that takes any std::exception and returns operator text. It calls it a filesystem_error via dynamic_cast, and anything else falls back to what(). Putting this in one place is better than reworking each catch, because there are many sites: require_config_file, the stage_* helpers, read_revoked_list, the CA loading paths and _save_private_key. Each only needs e.what() swapped for error_text(e). Mapping the step means substring matching on what(), since the exception has no structured field for it. So the table has to be ordered from most particular to least. "cannot create directory symlink" must match before "cannot create director", and the last one's truncation covers both "directory" and "directories". Anything unmatched, such as status or exists, falls back to "Cannot look at".

How the paths are named depends on the step. Rename and copy read "'a' to 'b'". Link creation puts the new link first: for the symlink and hard link calls, path2 is the link and path1 the target, so the text reads "link 'second' to 'first'". An empty path is left out rather than printed as ''. The errno text comes from code().message().

Tests should check the directory-creation example, a rename with two paths, a symlink with the order swapped, an unknown step falling back to "Cannot look at", and a plain runtime_error passing through unchanged. Because the library's wording is what we match against, the tests should throw real filesystem failures rather than hand-built strings.